The ROM info command-line tool cannot handle files whose names are not valid UTF-8. A file like "caf\xE9.z64" is named on the command line, but the tool then reports that the file cannot be read. Names containing a newline or other control characters are printed raw, which splits one record across several lines. The tool should open every file by its exact bytes and print each path on a single readable line, showing bad or control bytes as \xNN. The JSON output should also include each file's "size" and the "region" shown in the library's Region column, so scripts can see what the library shows.

Today `run` takes a QStringList, so each argument has already been decoded before the tool sees it. The non-recursive branch converts operands back with `QFile::encodeName`, and the recursive branch uses `QFileInfo(operand).isDir()`. When a name is not valid UTF-8, that round trip is lossy: the bad byte becomes a replacement character and re-encodes to different bytes. The reader is then handed a path that does not exist. On output, `printText` takes a QString built with `QFile::decodeName(paths[i])` and puts it straight into "File:       %1". The "not read as a ROM image" message also uses that raw decoded path. A newline in a file name therefore breaks the one-record-per-block layout, and the error message can spill over several lines.

The cause is that paths pass through QString at all. I will change `run` to take `QList<QByteArray>` and keep operands as bytes. Only option parsing decodes each argument, into a local QString for comparisons like "--jobs" and "-r"; the jobs value is decoded the same way. Operands are appended from `arguments.at(i)` untouched. For the directory test I call `::stat` on the bytes and check `S_ISDIR`, instead of building a QFileInfo from a decoded string. The non-recursive case then reduces to assigning the operands to `paths`. The walker's `walk` must accept a list of byte arrays, and that still needs a look. The caller that builds the argument list also has to pass argv bytes rather than a decoded QStringList.

For display I add `escapedPath(const QByteArray&)` and do not reuse `escaped`. `escaped` works on a QString, and by then the bad bytes are already gone. It also backslash-escapes quotes, which paths do not need. The new function walks the bytes and infers a sequence length from each lead byte. It decodes that slice with a stateless UTF-8 decoder. If the lead byte is invalid, the slice runs past the end, the decoder reports an error or returns nothing, or the byte is below 0x20 or equal to 0x7F, it emits \xNN for that single byte and moves on by one. That resynchronises on the next byte, so a truncated sequence does not swallow what follows. A backslash becomes two backslashes, so a literal "\x41" in a name cannot be confused with an escaped byte. Everything else passes through as the decoded character.

`printText` now takes the byte path and escapes it. The error path escapes `paths[i]` before adding the archive entry, which `escaped` already handles. Walker problems come back as QStrings, so I run their UTF-8 bytes through `escapedPath` to keep control characters off the line. Any replacement characters in them stay as they are. JSON still uses `QFile::decodeName`, because JSON strings must be Unicode.

While I am in `jsonRecord` I add "size" from `rom.fileSize()` via `orNull`. I also add "region", using `LibraryRecord::regionName` on the region code with 0 as the fallback. Region is null for invalid records, because the library does not show one for those.

Tests should cover three things. First, a file renamed to a non-UTF-8 name is read and printed with \xE9 in its File line. Second, a name containing a newline prints on one line as \x0A, and a backslash prints doubled. Third, a name cut off mid-sequence escapes only the broken bytes. The JSON output should carry "size" and "region", with region null for a file that is not a ROM. The exit status should stay 1 when a walker problem is reported.